The code tables' texts are only spot-checked against a few field values, so a platform difference in CP932 conversion (iconv versus code page 932) could silently change what some table returns. Every table's full output should be pinned across platforms, and a mismatch should leave something to compare.

Today the code-table tests check a handful of cases: a field's numeric value is looked up and compared with the expected UTF-8 text converted through cp932::fromUtf8. Everything else in kTables goes unchecked. Since the CP932 conversion runs on iconv on some platforms and code page 932 on others, a divergence anywhere would pass unnoticed. Adding more spot cases would not scale. Hashing a full listing pins everything in one expectation. So I walk every NamedTable over values from -1 to 1000, which covers an out-of-range value on the low side and more codes than the tables probably hold. For each value I write the table name, the value and the hex of the returned bytes, and compare the digest with a recorded one.

I use test::hex and test::digestAndKeep from the shared dump_digest.h, the same helper the CP932 whole-mapping test now uses. On a mismatch that helper leaves code-tables.txt in the build folder, so I can diff it against another platform's copy. The recorded digest must come from a run where every platform agrees.